On the telephone tab's recording list, a user can drag the file-name and number columns to any width, too narrow to read or uselessly wide. Those two columns should stay within set limits. Also, clearing the list currently throws away column widths the user has dragged, and that should stop.

Right now a ReportColumn has only a caption, a width and an alignment, so there is nothing to hold a drag against. ReportListView follows the model's widths but never checks what the user does to the header. ReportModel::clear wraps the row removal in beginResetModel/endResetModel. A reset fires modelReset, and the view both connects that to applyColumnWidths and lets the reset reset its columns. The result is that dragged widths are lost on every clear of a list that has rows. I will have clear remove the rows with beginRemoveRows/endRemoveRows so the columns are left alone. setColumnWidth has its own problem: it returns early when the stored width already matches. After a user drag, the view's width and the model's differ, so setting the model's old value would do nothing. I will drop that equality check, and the headerDataChanged emit with it, so the columnWidthChanged signal always reaches the view.

For the limits, each column gets a minWidth and a maxWidth, where 0 means no limit, plus a clampWidth helper. The view listens to sectionResized and resizes the section again only when the clamped width differs from the dragged one, which stops the handler from looping. The telephone columns 1 and 2 get their limits. Tests should cover drags above the limit, below it and within it, a column with no limit, the PC list staying free of limits, widths surviving a clear, and setColumnWidth applying even when the model already holds that width.